Several source files in the spectral transposition code, its tests and the STFT code are laid out by hand. Some lines run well past the column width the rest of the code keeps to. Trailing comments on struct members are padded into columns that drift out of line whenever a member is renamed. Short member functions are written on one line in some places and as full blocks in others. These files should be brought into the project's standard formatting, with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In this file, the spectral transposition source, a handful of statements are far longer than their neighbours. The condition in `findPeaks` that checks energy against the smoothed energy and calls `sidelobes.isSidelobe` sits on one line. So do the clamped `firstEnd` and `lastStart` computations in `buildBinMap`, the `begin` bound in `mapBetweenPeaks`, the two `lower` brace-initialisers in `predict`, the `start` choice in `reconstructPhases`, and the signature of `drawNeighbourReads`. The `reads` ternary in `reconstructPhases` is already wrapped, but its continuation hangs far to the right, indented past the start of `fixedDistances`. None of this is wrong at run time. The problem is that it is inconsistent: a formatter pass would rewrite these lines anyway, and hand-made alignment like that ternary breaks as soon as a name changes length.

I want the output a formatter would produce, not my own taste, so that future runs leave these lines alone. That means breaking after the assignment `=` and indenting the continuation by four spaces under the declaration, rather than aligning to the opening parenthesis. A long list wraps after a comma and lines up under its first element, as with the `lower` initialisers, and the `isSidelobe` condition breaks after `||`. A long member-function definition breaks its parameter list and aligns the rest under the first parameter. In the ternary, the condition goes on its own line and each branch starts with `?` or `:` on a deeper indent. Lines that already fit, such as the `end` bound next to `begin` in `mapBetweenPeaks`, stay as they are. I am not reflowing everything, only what the formatter rewrites.

I considered shortening the lines by hand instead, for example by pulling `static_cast<std::ptrdiff_t> (std::ceil (...))` into a small helper. That would change the code's structure in a change meant to be purely mechanical, and it would mix a refactor into a reformat. Keeping the expressions exactly as they are, token for token, keeps review simple. Every edited line should differ from the old one only in whitespace and line breaks.

The same rules have to reach the other files, or the formatting check still fails. In the header, the trailing comments on `BandState`, `BandPrediction`, `SpectralPeak`, `BinMapPoint` and the private vectors go to a single space before `//`, aligned within each block. The one-line accessors `bandStates` and `predictions` become full bodies because they exceed the limit, while the short `peaks` and `binMap` accessors stay on one line. In the tests, the long `std::polar` and `ComplexF` expressions and the `ASSERT_NEAR` streaming wrap the same way, and the comments in `PartialCase` and on `factor` lose their extra padding. In the STFT code, `advanceInput` becomes a full block, and `addWindowProduct` moves its operator breaks to after the `=`. I should check whether a formatter configuration exists and is being applied. These rules probably come from one, and if so it should be the source of truth rather than hand edits.

The edge cases here are lexical. A wrapped line must not break inside a string literal or change a macro's meaning. The `ASSERT_NEAR` continuation with `<<` still streams into the same assertion. The `reads` ternary must keep the same precedence: the nested conditionals `b + 1 < bands ? ... : kZero` inside the brace list are unchanged. A braced initialiser split across lines still builds the same aggregate.

For testing, nothing in behaviour should move. The existing suites, including the partial and neighbour cases for `SpectralTransposition` and any STFT tests, should pass unchanged with the same tolerances. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter in check mode over these files should report nothing left to change.